When the recorder's live progress line is on the terminal's standard error and the device's messages go to standard output on the same terminal, the two collide on one line. Messages should show cleanly, the progress line should stay readable, and the final summary should start on a clean line.

Today `ShowProgress` writes `kEraseLine` plus the updated progress text to standard error, flushes, and sets `mProgressShown`. `Run` then puts `kEraseLine` before the summary if the line was ever shown. Nothing tracks standard output, though the header says the client's messages go there as they are printed. On a shared terminal those messages probably land right after the half-drawn progress text. I'll move the line's handling into a `CStatusLine` owned through a `unique_ptr`. It is told at construction whether standard output shares the terminal, which `main` finds out with `isatty(STDOUT_FILENO)`, so it can probably keep the line out of the way of that output. `Run` creates it only when `progress` is set, and resets it after `CloseRecording`. Resetting it should erase the line, so `FormatSummary` text no longer needs the erase prefix and `mProgressShown` goes away.

`ShowProgress` now dereferences `mStatusLine`. Its callers still need a check that they only call it when `progress` is on. The existing test should set `outputOnTerminal` to false. It should still see five erase sequences and a single trailing newline, with the expected progress text.